The ServiceControl test helper that classifies the service thread's state is flaky when pass intervals are short. An unpaused thread can be caught in the middle of a pass and reported as Busy, though it is simply running. The state check should be deterministic: an unpaused thread reads as Running, and Busy shows up only while a pause is pending.

Today ThreadState returns NotStarted if the service isn't started. Otherwise it checks m_bBusy before anything else, and only after that looks at whether a pause has been requested. With short intervals the thread may be inside a pass at any moment. An unpaused thread is therefore sometimes reported as Busy and sometimes as Running, depending on timing. A test expecting Running then flakes. From the test's point of view, sleeping and mid-pass are the same state while unpaused.

So I check IsPauseRequested first and return Running when no pause is pending. Only under a requested pause is m_bBusy meaningful: a pass under way delays the pause, and that is the Busy state worth exposing. Otherwise I keep the existing wait: pump up to 3s for the gate to report IsHeld, then return Paused or Running. Tests that expect Busy probably need a look to make sure they request a pause first. A test should pin down that an unpaused thread is always Running, regardless of m_bBusy.